The Export and Statistic commands sit in the menus but are permanently greyed out, so users can't export their catalogue or see a summary of what it holds. Both should work whenever a catalogue is open and be disabled otherwise. Separately, the status bar's item counter is pinned at 100 pixels, which clips the counts of a large catalogue. The counter should widen when its text needs more room.

Right now createActions disables a fixed set of commands for parts of the program that don't exist yet: Play, GeneralProperties, Properties, Tools, Export, CopyFiles, MoveFiles and Statistic. Export and Statistic come off that list. I'm implementing both as CMainFrame slots, ExportItems and ShowStatistic, in their own source file, and connecting their triggered signals next to Options. Their enabled state then has to follow the document, the same way Delete or Update do. So UpdateTitle adds both names to the list it toggles by m_document.IsOpen(). Otherwise they would stay enabled with no catalogue open. The slots also return early when nothing is open, as a second guard.

For the counter pane, setFixedWidth(100) becomes setMinimumWidth(100). That keeps today's width as the floor but lets the label grow with long counts instead of truncating them. I'm not touching the status pane, which keeps its fixed 250.

Tests should check three things. Export and Statistic start disabled. They enable on connect and disable again on disconnect. Triggering each one reaches its handler. Checking that the counter's minimum width is still 100 and that it widens for long text would also help. The export path itself still needs a look, in particular what happens when the file dialog is cancelled or no format matches the chosen filter index.